When a program is killed partway through changing a formula library, the next read-only open fails. Calcora or calcora-cli then reports only a vague read-only error, even though the leftover change could simply be undone. Opening the library, even just to read it, should clean this up and work. Where that cannot happen because the file cannot be written, the user should be told plainly what is wrong and what to do.

Today the Store constructor opens the connection read-only whenever an existing library is opened for reading only. That includes the case where the user merely asked for read access. A hot journal left by a killed writer can then never be rolled back. SQLite answers with SQLITE_READONLY, which failure() maps to Kind::ReadOnly, and the message says the file is read-only when it is not. I'll open for writing whenever both the file and its folder allow it, and enforce read-only access with pragma query_only instead. That lets the first connection roll the journal back. I also need to keep a readOnlyReason_ already set from being overwritten in openConnection.

Where rollback truly cannot happen, I'll check the extended code, SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and map it to a new Kind::Unfinished. StoreError::userText then needs a message saying the change was left unfinished and that the library must be opened once by someone with write rights to the file and its folder. Tests should cover three cases: a mid-write copy opened read-only and opened read-write both read the original contents and leave no journal; a file the user cannot write gives Unfinished and keeps the journal (this one is skipped as root); and the CLI's list command works on an interrupted copy.